When the main window quits while the Find Servers window is still open, that window's size and position are lost and come back wrong the next time it opens. Only the server list gets saved in that case. The window's place should be kept however the window ends, the same as when the user closes it.

At the moment, closeEvent writes the geometry into the ini file at m_options.geometryPath and then calls saveCache. The destructor calls only saveCache. Quitting the main window probably destroys this window without ever sending it a close event, so on that path only the list is saved and the geometry never is. I want to keep both jobs in one const helper, saveGeometryAndList, and call it from closeEvent and from the destructor. Then neither path can drift from the other. Putting the geometry write straight into the destructor would copy code. Relying on close events alone would not help with teardown. The helper also needs a declaration in the header.

A normal close now writes the data twice, once on close and again on destruction. That costs little and leaves the same values. The test's cleanupTestCase tears down the harness, probably without a close event. It should then find exactly findservers.ini and servers.cache in the cache folder. That pins down that the geometry is written during teardown too, and that nothing else lands in the cache folder.